Changing the case of names is on the hot path of a rename run, and it does more work per character than it needs to. The ASCII fast path in the in-place mapping re-reads the string and does a two-sided range test for every byte. Mixed case looks back at the previous character, through the string, on every step. I want both to run leaner, with exactly the same results for every mode (upper, mixed, toggle) on ASCII and multi-byte UTF-8 text.

Today `mapInPlace` walks the string by index through `text[pos]` and `text.size()`. For an ASCII byte it checks that the byte is at least `asciiFrom` and below `asciiFrom + 26` before flipping bit 0x20. Non-ASCII sequences are decoded, mapped through the platform function and written back with `text.replace` only when the UTF-8 length is unchanged. The MixedCase branch lower-cases everything. It then upper-cases position 0 and any character whose predecessor is a space, '(', '-' or '['. It reads `text[i - 1]` each time.

For the ASCII test I subtract `from` as an unsigned char and compare the result with 26. A byte below `from` wraps to a large value, so the one comparison covers both bounds. I cache `from`, a `data` pointer and `size` before the loop. Because `replace` is always same-length, the size stays valid. Still, `replace` is allowed to hand back different storage, so I refresh `data` after each replace rather than rely on it staying put. `decode` keeps taking `text` itself, so it is unaffected.

For mixed case I switch to a range-for with a `startsWord` flag that begins true. Each character is upper-cased if the flag is set, and the flag is then recomputed from the character just written. That matches the old rule, because the old code also read the already-processed predecessor, and upper-casing never turns a character into, or out of, one of the four separators. Digits, '_', '.' and apostrophes still leave the next letter low. Tests should pin down: the bytes just outside the range ('`' and '{' for lower-to-upper); a multi-byte character whose mapping changes length and is left alone, next to one that is replaced; an empty string; and mixed case after each of the four separators versus after '_', '.', "'" and a digit.